The program has no shared way to open an address, such as a web page or a mail link, with the desktop's own browser or mail program. Such links should open the way the desktop normally handles them, and tests must be able to check which address would be opened without actually starting a browser.

Today this desktop module sets the window icon, registers the desktop file name "tafelgrafix" and loads Qt's German texts. Nothing in it hands an address to the desktop. If I call QDesktopServices::openUrl directly wherever a link is needed, a test would launch a real browser or mail client, and there would be no way to see which address was requested. So I am adding Adressoeffner(), which returns a reference to a static std::function. Its default forwards the address to QDesktopServices::openUrl, and a test can assign its own catcher. This follows how the window already exposes replaceable std::function hooks such as AbschnittFrage and Bestaetigung.

openUrl returns a success flag that the default simply ignores. The comment should say outright that failures are not reported. Because the hook is a function-local static, it is created on first use. A test that replaces it probably needs to put the old value back afterwards, since the replacement otherwise outlives that test. The header needs <functional> and <QUrl>, and the implementation needs <QDesktopServices>. Callers such as the about box or the help entries still need a look, so that they go through the hook and do not call openUrl themselves. A test should pin down that the exact QUrl reaches the replaced function.